When a logarithm's argument lies just off a whole power of the base, the solution steps should show it as that whole number plus a small remainder. Today this can fail depending on the user's arithmetic settings, for example with fractions turned off. Recognition should not depend on those settings.

Right now `logarithmNearWhole` rounds the logarithm to a whole `k` and checks that it is within `1e-3` of the value and at most 128 in magnitude. It then computes base^k and argument divided by that power through `operation_`, the user's own arithmetic. The shortcut only proceeds if that power comes back exact. Whether it does probably depends on how `operation_` is configured; with fractions off, base^k may not be exact, and the split is quietly lost. The intermediate power and division are only probes, so they should not be refused, or shaped, by the user's choices. I'll run them on a separate `KalMathOperation` that shares `operation_.outputHelper()` and has fractions switched on. That is simpler than toggling settings on `operation_` and restoring them afterwards. The `exponent` digit built there is never used, so it goes.

Edge cases stay as they are: no split if base^k is not exact, if the division yields nothing, or if no precise difference from one can be taken. A test should take a logarithm of an argument just off a power of the base with fractions disabled and check that the split still appears. It should also check that an argument far from any power gives no split. Sums with constants should be covered too, since addOrSubtract now skips the split when constants are present.